The search dialog tests are flaky under a real window manager. A plain Show() returns before the manager has framed and placed the window. The click test also puts the dialog on a faked display size, so it may not land on the real screen where it can be clicked. Both tests should wait until the window is really on screen and use the actual display.

ShowSettled in the search dialog test fixture calls dlg->Show() and then spins for 150 ms, so that a late show event cannot mark a later-hidden dialog as shown again. Under a window manager, framing happens in the manager's own time, so the dialog may not yet be mapped when the wait starts. The shared test header is gaining ShowAndWait. It binds wxEVT_SHOW, shows the window, pumps until the show event arrives or 3000 ms pass, then pumps 50 ms more for the manager's placement replies. I'm using it in ShowSettled instead of adding a second, local wait, which keeps the search tests consistent with the detail-dialog and record-list tests that switch to the same helper.

TakesClicksWhileTheMainWindowRunsModal has to click the dialog on the real screen. With the fake desktop's displaySize, placement might put the dialog somewhere the window manager moves it or off-screen. So I set seams.desktop->displaySize to wxGetDisplaySize() first, as the detail tests now do. The test should still show that a click hides the dialog while the main window is modal.